The yearly test's model of the school year does not yet match how the school actually runs. Ramazan and Kurban Bayramı are missing from the national days. Eves whose afternoon is off still ring bells all day. The 10 Kasım remembrance and the weekly flag ceremonies (İstiklal Marşı on the week's first and last school day) are not expected at all. The expected sounds should include the bayrams, cut eves at 13:00 unless the day has its own table, and add the siren and anthems at the right times. Otherwise the test cannot check what the program now plays.

Today the plan lists five national days, from Cumhuriyet Bayramı to 19 Mayıs. Ramazan Bayramı appears only as a hand-marked break from 9 to 11 March. `bellsOn` takes the day's table from `tableOn`. If there is a table, it pushes all three bell kinds for every row of the weekday or weekend timetable, then sorts them by time. So an eve rings through the afternoon. Nothing ever yields a ceremony sound, and the stored settings never switch the flag ceremony on.

The program now seems to know the bayrams, the eves and the ceremonies. The scheduler consults a ceremony plan and `DayPlan::bellsUntil`, and the settings gain `BayrakToreni` and `TorenSaati`. The test's expectations have to follow. I want the dates written out by hand, as the file already does, rather than computed from the program's own holiday code. If the expected list came from the program's own code, the test would agree with any bug in it.

The bayrams go into the national days. That means 9–11 March for Ramazan, and 16–19 May for Kurban, whose last day falls on 19 Mayıs. I keep the March break in `kBreaks`, with a comment explaining it: a school that marked the bayram by hand before the program knew it must see no difference.

Then the eves: 28 October, 8 March (a Monday) and 15 May (a Saturday). From 13:00 no timetable bell rings. The exception is a day with a table of its own, which here means the exam week. So 28 October, which is inside it, keeps the whole day.

For the ceremonies I give the anthem and the siren kinds 3 and 4, after the three bell kinds. A school day is a day on the weekday table, or a Monday-to-Friday day on the weekend table, which covers the exam week. The week's first and last school days are found by scanning from Monday. The first school day gets the anthem at 08:20 and the last gets it at 15:05. Those times are the settings' defaults, and I also write them into the store along with the flag turned on.

On 10 Kasım, when it is a school day, the siren sounds at 09:05 and the anthem at 09:07. The scheduler holds timetable bells during the remembrance. Whether any row of the timetable falls inside that window, and how the expectation should treat it, still needs a look.

Several edge cases fall out of this. On an eve that closes the week, the 15:05 closing anthem is past 13:00, so it moves to the morning's last bell. If that day has no bell before 13:00 at all, no closing anthem is expected. The opening time is before 13:00, so it stays put. Weeks broken by holidays shift their ends. In the Kurban week, Monday to Wednesday are off, so the week opens on Thursday. In the Ramazan week, Monday and Friday are school days, so they remain the two ends.

The test should pin down several things. The bayram days and the Monday holiday in May must be silent. 8 March must have no bells from 13:00. 28 October must ring its exam table all day. The closing anthem on an eve must fall on the morning's last bell. Every week needs exactly one opening and one closing anthem on the right days. 10 Kasım must have its siren and anthem, and everything must come out in time order.